Collision placement is slow because every face's reach is worked out again, in world coordinates, each time a node is placed. Faces should carry their reach in the node's own frame, computed once when the shape is built or a face is added. That way placing a node only transforms it.

Right now buildCollisionShape computes reachOf(face) only to fold it into shape->reach and then discards it, leaving face.reach empty. addCollisionFace explicitly resets face.reach to {} before folding its reach into the node's. The face comment says reach is "worked out the first time a path meets the face", and placement currently calls reachOf on every world-space face. I want reach to live with the shape in the node frame, so I store reachOf(face) on the face in both builders and pass that stored value to includeReach. This also avoids computing it twice.

Placement then has to read local.reach and convert it with worldBounds(local.reach, node.frame). A nowhere reach must still map to the empty box. boundsOf goes away. Any other place that writes face.reach probably needs a look. A test should check that each built or added face has the same reach as reachOf, and that the world bounds at placement still contain the transformed corners within the existing slack.